The host asks the document whether the pointer sits on a draggable control handle, so it can show the right cursor and decide whether a press starts a drag. Today the document cannot answer that question. The answer must cover note, rest, beam and tremolo handles, staff-name labels, volta endings, staves, measures and a selected staff. In the button-driven edit mode, only the handles that the host's current push button allows should count. Handles in another voice than the active one must be refused. Wrong answers would make the cursor and the drag behaviour disagree.

The document already has helpers for finding a pointed message, staff name, ending, staff, measure and selected staff. Nothing ties them into a single yes/no answer in the shape the host expects. I plan to add a query that takes a client point and returns 1 or 0. If there is no current page it returns 0 at once. Otherwise it turns the point into page-relative coordinates using the page's print rectangle. The staff-name lookup probably still works in absolute coordinates, so I pass it the original point, and that needs a check.

Message handles come first. A message whose voice differs from a nonzero active voice counts only if it has no parent. An out-of-range pointed control index is refused. Rests, notes, beams and tremolos follow button rules. Outside edit mode 2 they simply count. Inside mode 2 the edit control group must be the note group (2), and buttons 28 and 29 reject everything. A rest needs a button above 8. A note, beam or tremolo counts when the pointed control is index 1 or the button is below 18. I keep the mode and group as named constants and the kind test in one small predicate, so that a set of scattered comparisons does not drift.

Other message kinds fall through to the layout checks. A staff name returns 1. An ending with index 0 to 3 sets the result but does not return early, so staff, measure and selected-staff hits still get checked. Whether those helpers accept a null block or out-pointer as I call them probably still needs a look.

The tests should pin down the edges exactly. With the current page set to -1 the answer is 0. A staff given a name, after its name point is recomputed, gives a hit near the origin. A rest and a note are each hit outside button mode. In mode 2 with group 2, the rest flips between buttons 9 and 8 and the note between 17 and 18. Buttons 28 and 29 reject both, and group 1 rejects the note. Back in mode 0, active voice 2 refuses the note. This only holds if the note sits in a different voice and has a parent, so the fixture must ensure that.